Today the CLI shows Chinese, Japanese and Korean text only when the user passes --rc pointing at a language-support folder. On Debian with poppler-data installed, the needed files are already there. The CLI should use them by default, and --no-rc should turn that default off.

Right now openInput calls SetRCPath only when the invocation has "rc". Without it, no language-support folder is set at all. Users with poppler-data installed then get broken CJK output unless they know to pass --rc /usr/share/poppler. I'll fall back to that folder when --rc is absent, --no-rc isn't given, and its cMap subfolder is accessible. I check with access(..., X_OK), which tests that the directory can be entered, not merely that it exists. This keeps systems without poppler-data behaving exactly as before. An explicit --rc still wins.

The library side probably needs to recognise a poppler-data layout passed as the rc path. The language-support setup appears to handle that by checking for a cMap folder and registering cidToUnicode, unicodeMap, cMap and nameToUnicode. The CLI also needs "no-rc" declared as a flagless common option, and the usage text should mention the default.

Tests should cover three cases. With the folder present and no flags, the rc path is set. With --no-rc, it stays unset. With --rc DIR, DIR is used.